The case table in the CalcRefDiffCount test packs several cases onto each line, and a trailing comment wraps awkwardly down the right margin. This makes individual cases hard to read, review and edit. Each case should sit on its own line, with no change to what is tested.

The `cases[]` array in `CountsOverTheCachedGraph` currently groups two to four brace-initialized entries per line. That packing looks like a formatter filling each line to the column limit. The comment explaining why the parent outside the cache counts is attached to the `{"hi-x", "hi-r1", 2}` entry, and it ends up pushed far right and split over three lines. Adding, removing or reordering a case means reflowing neighbouring entries, and a reader cannot easily see which expected count goes with which pair.

I will put one case per line and leave the comment on the `hi-x`/`hi-r1` entry, so it stays tied to that case. The nine tuples must keep exactly the same strings and counts in the same order. The loop that calls `calc_ref_diff_count` with `c.a`, `c.b` and `map` stays as it is. Nothing about behaviour changes, so no new test is needed. The existing expectations simply need to keep passing. The formatter configuration probably needs a look so it does not pack the table again.